Navigation questions from our web-process extension are not always answered correctly. Fences are counted per view as one number, so after the engine swaps web processes (for example for Cross-Origin-Opener-Policy) or replaces a crashed one, a question can wait forever or be answered against stale state. Questions that cannot be tied to a main-frame load still reach the navigation handler, which can open the system browser. Such untied requests should only get the policy's answer, with no hand-off and no output. A crash should also reset what we know.

Today the view record keeps a single `fence`, which is raised with `std::max` whenever a fence message arrives. A waiting question is released once its own fence is at or below that value. A new web process starts its count over, so this breaks after a process swap or a crash. Its low fences never raise the stored maximum, so its questions are checked against the old process's higher count. They can be released before the load events they depend on have arrived. Nothing resets `main_load` when the process dies either.

I'll key fences by the process token that the extension now sends with each fence. The fence message carries a tuple of type `kNavigationFenceType` instead of a bare uint64. `note_navigation_fence` takes the token and only releases questions whose `question.process` matches. I'll connect "web-process-terminated" to a new `note_web_process_gone`, which clears `main_load` and the fence map. Any question that cannot be placed needs an answer that has no side effects. That covers an unknown page, no load under way, and a frame's document over plain http. For these I'm adding a `NavigationCheck may_load_in_place` on the builder, the description and the record, and a `may_load_unplaced` helper. I'm not reusing the handler with a flag, because the handler is the only place that hands off.

On the policy side I'll split out a helper that says whether a URL loads in place. An empty check refuses. Tests should cover several things. Two processes' fences must not release each other's questions. A crash must clear both the fences and the load state. An unplaced refused URL must be refused silently, with no call to the handler. A placed question must still reach the handler.